The run-date tests for the command-line tool have their own copy of the helper that starts the tool and collects its exit status, output and errors. Other test files carry copies of it too. The copies drift apart, and the runs are not pinned to a known locale, so results can depend on the settings of the machine the tests run on. Each run should use one shared helper and run under a fixed default locale. A test should still be able to ask for a specific locale, such as the month-name checks for fr_FR.

This file defines its own CliRun struct and RunCli function. RunCli starts the tool with QProcess, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally), stdout and stderr. It sets LC_ALL only when a locale string is passed, so every other run takes the developer's or the CI machine's locale. A shared CliTestSupport.h header already has a CliRun and a RunCli that take an optional setup callback. The plate-reading test keeps its own process code in CalcJson. Keeping these copies is how they drift.

I'll delete the local copy here and include the shared header. I'll also make the shared RunCli set LC_ALL=C on the child's environment before the setup callback runs. That way a callback can still override it. For the locale cases I'll add an UnderLocale(locale) setup that reads the process's current environment and sets LC_ALL on it. Building from the system environment again would throw away anything set earlier. The month-name loop then passes UnderLocale(Q(c.locale)) instead of a bare string. The header should also pin LC_ALL=C for the test process itself, because expected texts built through TestSupport::Dec have to use the same separators the tool does. CalcJson in the plate test should move onto RunCli as well.

A test should confirm that the en/fr month-name cases still show the right date under each locale. This proves the override wins over the C default. The tests that don't name a locale should pass the same way whatever locale the machine has.